The Audio Edit panel now has ringtone-editing controls: Undo, Redo, Normalize loudness, Find Chorus and a "Snap to beat" checkbox. None of them has a keyboard shortcut, so a user who trims with Space, I, O, Delete and Ctrl+S has to reach for the mouse for these. They should get keys: Ctrl+Z for undo, Ctrl+Shift+Z for redo, N to normalize, C to find the chorus and B to toggle snapping. The keys should work only while the Audio Edit panel is showing, and each control's tooltip should name its key, as the existing buttons' tooltips do.

EditorKeys already binds the trimming keys. Each key sequence is a constant, `bind` attaches it to a panel button through `panelShortcut`, which fires only while the Audio Edit panel is the one shown, and `showInTooltips` walks a table of button-and-key pairs to add the key to each tooltip. The new panel controls CmdUndo, CmdRedo, CmdNormalize, CmdChorus and ChkSnapBeat are simply missing from both places. So the fix is to add five constants and put each one in the bind calls and in the tooltip table. Inventing separate handling for the editor's commands would duplicate logic the class already has.

ChkSnapBeat is a QCheckBox rather than a QPushButton. The tooltip table holds QAbstractButton pointers, so it fits there, and I add the QCheckBox include. I still need to look at `bind`'s parameter type to confirm it takes a QAbstractButton and clicks or toggles it. If it does, B flips the checkbox the same way a mouse click would.

Next, conflicts. TrimWaveform registers its own window-wide shortcuts for zoom: Ctrl+=, Ctrl+- and Ctrl+0, none of which collide with these keys. The bare letters N, C and B must not trigger while the user types in the fade spin boxes or in another panel. Whether the panel-only context of `panelShortcut` and the event filter already guard text input needs checking.

The tests should pin several things down. The tooltips should read "Undo the last edit of the clip (Ctrl+Z)" and "Redo the edit undone last (Ctrl+Shift+Z)". Pressing N should change the clip file, Ctrl+Z should restore the bytes that were there before, and Ctrl+Shift+Z should bring the change back. The keys should do nothing while another panel is showing.